The lexer tests keep their own private helper that turns source text into a one-line token listing. Other parser tests need the same compact view of tokens, and each would otherwise write its own copy, so the copies could drift apart. The lexer tests should use one shared token-dump helper that every parser test can reach.

In this test file, `dump` lexes the text with a ZAMLexer and builds a line from the tokens. Keywords and operators appear as their text. Identifiers, strings, integers, reals and reserved words appear as kind(value). The listing stops at the first invalid token and writes "invalid", since the lexer would keep repeating that token. The mapping uses a local std::map of kind names, and that is the only reason the file includes <map>. The parser work going on around it, with option and rule parsers moving to MessageKey and a reference rewrite, will probably want the same listing in its own tests.

I'm moving the helper into a shared test header, language/token_dump.h, in namespace zamtest. This file then pulls it in with a using-declaration, so every existing `dump(...)` call stays as it is. The shared version must give exactly the same output: the same kind labels, single spaces between tokens, and the same stop at "invalid". If it does, the current lexer tests pin that behaviour down without any change. <map> leaves this file's includes; the new header has to bring its own includes and needs to be added to the build.